Each module that needs a controllable time in tests has its own clock hook. The counter sets have SetClock, the message logs have SetMessageLogClock, and inbound routing and inbound MMS have their own setters. Each test has to know which hook reaches the code it exercises and has to remember to clear it. Some tests fall back to sleeping on the real clock. What is wanted is one process-wide way for a test to fix the current time, released automatically at the end of a scope, so that every time reading in the shared code follows it. The counter-file tests should use it.

Today every counter-file test builds a CounterSet and calls set.SetClock with a lambda that returns a local time_t. In LinkFiles a second set, centre, also gets its own SetClock call. The clock is owned by the object, so every set a test creates has to be wired separately. The same pattern repeats in the log, routing and MMS modules, each with its own setter and its own reset in teardown.

The system_time module is being turned into the one place that reads the wall clock. WallClockMilliseconds, WallClockSeconds and SteadyMilliseconds all consult a single test override. ClockForTests installs that override in its constructor and clears it in its destructor, under a mutex. An atomic flag means production readers never take the lock. I could keep per-module setters and add this alongside, but then tests would still need to know which hook applies. A RAII object scoped to the test is harder to leak between tests than a setter paired with a manual reset.

In this file I replace each SetClock call with a local ClockForTests returning now times 1000, because the override speaks milliseconds since the epoch. The lambda captures now by reference, so ChangeOfYear, which advances now past midnight on 31 December, still sees the new value on later reads. The centre set in LinkFiles needs no separate wiring any more, since the clock is global, so its SetClock call goes away. I add the include for shared/frame/system_time.h. The counter code itself probably has to read WallClockSeconds instead of its own hook, and I still need to check that and remove SetClock there.

One edge case is that only one ClockForTests can be active at a time. A nested one would clear the override when it is destroyed, so each test creates exactly one. The tests should still show that files are written for the year given by the fixed clock, that the rollover in ChangeOfYear splits counts across the two year files, and that the centre set picks up the shared clock without being told.